Users want a way to check a deck and the files it names without running the simulation. The check should report the same reasons a run would give for stopping before its time loop, and it should reuse the run's own messages and figures so that the two cannot drift apart.

Today the reasons a deck cannot start its time loop live as function-local static formats inside start_up and stop_if_time_infinite. These cover no field input when IEINGA < 0, NZINT <= 0, and a simulated time ZEIT + DELT that is not finite. The initial values come from preset, which sits in an anonymous namespace. DKTEST computes the grid Peclet maximum and prints it in one go. A check mode cannot reach any of these pieces, so it would have to copy the message texts. I would rather expose them from the run's header. I add a `check` flag to RunOptions, defaulting to false, and declare preset_state plus accessors for the three reason formats. That lets the checker print exactly the run's wording.

In the run's source file I move these functions out of the anonymous namespace and rename preset to preset_state. I also split DKTEST into grid_peclet_maximum and its printing, and expose DZTEST's stable step as a value. Tests should confirm that normal runs still print byte-identical lines for each stop reason and the same DKTEST output. They should also check that `check` defaults to false.